Some texts still call money "silver" or "Silber", while the interface shows money with "$". This mixes up the currency with the ore of that name. The game-over screen's texts should also read right for every way of dying, but they may still speak of the lamp. The town's talk afterwards is what names the cause. The found-secret notice also needs a header line, and that line has to exist in every language. All of this should hold for both the English and German tables, and should stay true as the texts are edited.

The sample-data test already lists the lines the rules spell out and checks that each is registered. For the found-secret notice it lists only "found_secret". The notice now gets a header as well, so "found_secret_header" goes into that list next to it. If the line is missing from either table, the existing check then fails. The en and de tables need that row added, and the wording fixes themselves are edits to those same files.

For the wording rules, going through LocalizationHandler would only let me ask about ids I already know. I want every row covered, so the new test reads BundlePC/Language/en.csv and de.csv directly. It skips empty rows and rows starting with '#'. It takes the id up to the first tab and the text up to the next tab. A case-insensitive "silver|silber" search may match only in res_ore_12, the ore's own name. Every other hit is money spoken of the wrong way. For rows whose id starts with "ui_game_over", a case-insensitive "lamp" search must find nothing, and that also catches German "Lampe". The regexes are loose on purpose: they catch compound words too, and I think that is fine for these tables. SCOPED_TRACE on the language shows which table failed.

A scan like this passes without checking anything if the file fails to open or a column is misread. So the test also counts rows whose text holds '$' and expects at least 8. That confirms the amounts of money really are written with the dollar sign, and that the table was actually read. The two tests pin three things: the currency wording across both languages, a cause-neutral game-over text, and the header line being present. Each one breaks as soon as a text editor reintroduces the old wording.